Our test helper for enabled states checks one control at a time. Every test has to pass a list of ids plus the state it expects, and when something fails it gets back a loose string of ids. A rule that enables too many controls is never caught unless each stray id was listed. The tests should compare the whole enabled set of a page against the expected set, so a failure shows exactly which controls differ.

Right now `EnabledOf` walks the `EnabledStates` for a single id. It fails if that id shows up any number of times other than once, and it returns the state. `ControlsNot` loops over an initializer list and builds a text of the ids whose state is not `expected`. That means a test only checks the ids it names. Any control the page logic turns on that is not in the list goes unnoticed. I'd rather gather the enabled ids once into a `std::set<int>` and have the test `EXPECT_EQ` it against an expected set. gtest prints both sets when they differ, so the hand-built string goes away.

The duplicate check stays: I keep a `seen` set and expect every insert into it to succeed. There is one thing I lose. The old helper also failed when a named control was never reported at all, and a set of enabled ids can't tell "reported as disabled" apart from "not reported". That is probably acceptable, because what the tests care about is the enabled set. Expected sets tend to be made of groups of controls, so I add a small `Union` to merge groups. `JoinedItems` drops out along with the `<string>` include. Any callers of it and of the old helpers still need a look and a rewrite. Tests should pin the exact enabled set for each page state, including the case where a control is reported twice.